The main window is only a shell. It shows six empty tab pages at a fixed position and size, and it has no account summary and no menu bar. It loads no settings or ledgers at start-up and has no way to save them. Closing it discards any unsaved work without a question. The window should become the real host. At start-up it applies the stored settings and loads the diary month and the ledgers, and it reports any file that exists but cannot be read. It offers Save for the current tab's ledger and the option menu. On close it asks about, or auto-saves, each unsaved ledger and keeps its layout.

Right now the constructor builds a QTabWidget with six bare QWidget pages named TabSheetDiary through TabSheetSim, gives them their Japanese captions, and hard-codes the geometry to 100, 50, 660, 480. It keeps a baseFolder_, today_ and pageControlMain_, and that is all. Nothing holds the ledgers, nothing reads the settings file, and closeEvent is not overridden. The diary, stock, totals and simulation tabs can't get any work done inside it, because they have no shared Books and no way to ask the window to save or refresh.

I want the window to own the core::Books and make the folder live in books_.folder, so baseFolder() keeps working. Each tab then works on that one instance. The tabs need things that cross tab boundaries: saving a ledger, refreshing every list and the Save items after a change, asking questions, and switching tabs. I'll give them that through a small services interface that the window implements, and route questions through a replaceable prompter so tests can answer without a dialog box. The alternative is letting tabs reach into TFormMain directly, which would tie every tab to the window class. DiaryTab has to derive from TabBase, and TabBase gains hooks for applying and collecting its part of the settings and for the initial-setup and old-version modes. The holdings and margin tabs stay plain TabBase placeholders for now.

Start-up order matters. First come the settings, then the diary month, then the picker and mode radio buttons, then the holdings, positions and stocks, then the summary recompute and a full ledgersChanged. A missing file means an empty ledger. A file that exists but fails to read must be collected and reported, and I defer the message with a zero-delay timer so the box has a visible parent window. The maximised state is applied after setGeometry so the restore size survives. On shut-down I store normalGeometry when maximised, and collectSettings writes the state as 2, 1 or 0.

The four Save items sit on the menu bar itself. Only the current tab's item is visible, and only that one owns Ctrl+S, so the shortcut never becomes ambiguous. Each is enabled from books_.unsaved. 読込 shows only on the stock tab in initial-setup mode, and 模擬 shows only on the first four tabs. The simulation summary replaces the real one on the simulation tab unless initial-setup mode is on. One subtlety is that a checkable QAction flips its own check before triggered fires. MenuOptionInitClick and MenuOptionTopClick do the toggle themselves, so the handlers first put the mark back. applySettings pre-sets the top action to the inverse of stayOnTop and then calls the click to land on the stored value. Changing the stay-on-top flag hides the window, so I re-show it only if it was visible, and I skip the change entirely when the flag already matches.

Closing walks the ledgers in a fixed order: diary, holdings, positions, stocks. It skips ledgers with no unsaved changes. Without autoSave it asks Yes/No/Cancel, where Cancel keeps the window open and No skips that ledger. Any failed save also keeps the window open, after an error naming the ledger. When the close proceeds, the settings are written. A failure to write the settings file is deliberately ignored, since it only costs the window layout.

Tests should use a scripted prompter. They should pin down that the question order matches the ledger order, that Cancel aborts the close, that No skips without saving, that autoSave saves with no questions, and that a failing save leaves the window open. They should check that switching tabs shows exactly one Save item and moves Ctrl+S with it, and that a corrupt ledger file at start-up produces a load error rather than passing as an empty ledger.